Importing or removing data files leaves the session without any record of which data groups the files fall into. The main window is told about new and removed files, but it is never told which groups appeared or disappeared, so a data-group menu cannot be kept current. The session tests need to cover this. Importing should announce the new groups before the new files. Removing a file should announce the groups that emptied before the removed files. No group should be left without files. Clearing the session should empty the groups along with files and points.

At the moment the session tests check only the file and point side of things. When two files are imported, the window records "Process_DataFilesAdded 2 0" and then "PopulateIndexOverview 1 1", and nothing else apart from caption updates. When a file is removed, it records "Process_DataFilesRemoved 1" and then the overview repopulate. In ClearSessionCallOrder, the snapshot taken when "Main Master_ClearSession" is called reports tables, files and points, and afterwards the test checks that the file and point lists are empty. The application now gets a master group list, reached through DataGroupList(), which builds its groups from the points added. The windows interface gains Process_DataGroupsAdded and Process_DataGroupsRemoved. These existing tests will fail on the new calls unless they learn about groups.

In the import test, the group count depends on the sample files, so I don't want to hard-code it. I read App().DataGroupList()->count() after the import and require it to be above zero. The expected call list then starts with "Process_DataGroupsAdded %1" filled with that count, followed by the file and overview calls. This fixes the ordering that matters: groups first, so the menu and graph side can settle before the files arrive. A separate focused test with programs "A" and "B" already checks exact counts and the menu captions. Here I only need the session flow to stay consistent.

For removal I work out groupsRemoved as the count before the removal minus the count after, and expect "Process_DataGroupsRemoved %1" ahead of "Process_DataFilesRemoved 1". This also works when removing the file empties no group, because the difference is then zero and the recorder still logs a call with 0. That depends on the application calling Process_DataGroupsRemoved even when the collection is empty. I still need to check that in RemoveFileList, since only the start of it is visible to me so far. After removal I walk DataGroupCollection() and require every remaining group to have DataFileCount() above zero. That covers the edge case where a group loses its last file but stays in the list.

For clearing the session, the snapshot gets a fourth field, "groups %4", filled from DataGroupList()->count() > 0, and the expected string becomes "tables 0 files 1 points 1 groups 1". In other words, groups should still exist at the moment the main window is asked to clear, just like files and points, so the window can take down its menu entries while the data is still there. After ClearSession the group list must be empty. I'm putting that check next to the existing file and point checks.

The file needs the clsDataGroup and clsDataGroupList headers to call count(), DataGroupCollection() and DataFileCount(). The recording windows helper has to implement the two new callbacks in the same "name count" style and take the extra group list in MainWindowInit. Otherwise the init string would change and break the existing expectations. I'll leave the caption filtering and the dirty-flag and point assertions as they are.